When the get step has to make a get in place of the application's, for instance after it loses a race for a message, that get's wait does not follow the application's own call. It should use only what is left of the application's wait interval, counted from when the application's call began, never a fresh full interval. If that interval has run out, it should not wait at all. An unlimited wait stays unlimited. There should be no wait when the application's get does not wait, or for a consumer's delivery. Otherwise an application can block far longer than it asked.

The step builds its own get options, which may ask to wait with an interval of their own. On a retry after a lost race, the application's clock is probably ignored, so each retry could start a new full interval. What the step should do instead depends only on the application's get. That state is in the connection context: getGmo holds the options and WaitInterval of the application's call, and getCalledAt holds the monotonic time at which the call began. A getCalledAt of zero marks a consumer's delivery, which has no call start.

I want one small function in the get-step code, keepWait(ctx, gmo), that rewrites only the wait part of the step's options. It should not copy the application's whole option set, because the step's own bits, such as VXGMO_BROWSE_FIRST, must stay as they are. The function clears VXGMO_WAIT when the application's get has no VXGMO_WAIT or when getCalledAt is zero. VXWI_UNLIMITED passes through unchanged however long the call has lasted. Any other interval becomes that interval minus (monotonicMs() minus getCalledAt), clamped at zero.

For an interval that has run out, I keep VXGMO_WAIT set with an interval of zero rather than clearing the flag. That makes an immediate try, which is what the application would have had anyway. I also need the elapsed time from the monotonic clock, not wall time, so that a clock change cannot stretch or shrink the wait. The function goes in a get-step header next to the existing get header, and the test includes it.

The test is a table of cases. Each case sets the context's gmo and a call start some milliseconds in the past, then hands in step options that wait with 12345 and browse first. The cases cover 60000 ms with 20000 gone (at most 40000), 3000 ms with 20000 gone (exactly 0), unlimited after 600000 ms, a browse without wait, and a consumer's delivery. Time passes while the test runs, so I assert bounds with atMost and atLeast rather than exact values. The test also checks that the wait flag matches the expectation and that browse-first always survives.